The issuing company's name is read from the "Ditta Emittente"/"Denominazione" entry of Logo.ini in two places, the print window and the logo dialog. Each spells out the file, section and key on its own, so they can drift apart. Both should read and write the same setting from a single definition, with no change in what the user sees.

Today FinestraStampa::leggiDitta calls LeggiIni on CartellaProgramma::file("Logo.ini") with the section and key written out inline. TfrmLogo keeps its own anonymous-namespace constants for the same file, section and key, plus "Logo.bmp". It uses them to read the name in FormShow, write it in FormClose, and build the error message path. That is the same knowledge in two places. I am moving the name handling into a small receipts/DittaEmittente module with three functions. LeggiDenominazione returns the same optional as before, ScriviDenominazione returns the write's bool, and PercorsoDenominazione supplies the path for the error text. The logo path goes next to CaricaLogo as PercorsoLogo, so CaricaLogo and btnApplicaClick share it.

Behaviour must not change. When reading fails, the print window leaves its line edit alone. The logo dialog still falls back to an empty name and the default logo. The two files can drop their Ini and CartellaProgramma includes. A test should check that a name written by ScriviDenominazione comes back from LeggiDenominazione. It should also check that a missing Logo.ini gives an empty optional.